Only some dialogs get their Alt+letter keys assigned by the shared rule. Common dialogs, the programs' own dialogs and message boxes should all get consistent, non-clashing letters every time they appear, matching the texts of that particular use. That way each letter reaches the control it marks.

Today AssignDialogMnemonics has to be called by each dialog's own code. It can be called again after the texts change, and it then gives new texts letters that are free. Any dialog that never calls it, like a message box or a dialog reused with other texts, keeps stale or clashing letters. Rather than add calls in every dialog, I want one application-wide hook. An event filter on the QCoreApplication instance catches QEvent::Show. Show comes before the dialog is drawn and after its texts are set for this use. For any QDialog that is a window, the filter runs AssignDialogMnemonics. The filter returns false so that nothing else changes. The filter lives in an RAII object. It installs itself in its constructor and removes itself in its destructor, but only if the application instance still exists. It is non-copyable, and StartProgram makes one after InitDialogs.

The header needs QObject for the class. A test should show the wizard with the object alive and step through its pages. On each page it presses every visible letter and checks that the letter reaches its own control without ambiguity. It should catch push buttons so that they do not act and open dialogs.